When each step shows the results table, a selection or scroll position the user left behind can survive. The box can still show the end of the table, with old text highlighted. Every step, including one that adds no new line, should show the table from its first line, with no selection.

Show ends after updating the document, setModified(false) and LineBytes. It never touches the caret or the scroll position, so whatever the user selected and wherever they scrolled stays that way. Replace does move the caret to the start of the document with setTextCursor(QTextCursor(document)). But it never sets the vertical scroll bar directly. Whether a caret at position 0 alone brings the view back to the very top probably depends on how QTextEdit keeps the caret visible, and I don't want to rely on that.

I'll put both steps, the caret at the start and the scroll bar at its minimum, in one helper, ShowFromTheTop. Show will call it after every path, and Replace will call it in place of its bare setTextCursor. A fresh QTextCursor also clears any selection. The test should fill the box past one screen, select the last block and scroll to the bottom. It should then check two cases: a step that adds a line, and a replay that adds none. In both, the caret should be at 0 with no selection and the scroll bar at its minimum, and the last line should still be correct.